The student autocomplete widget's clear method is public but carries a leading underscore, which in this codebase marks private members. The filters dialog's "Limpiar" button calls it from outside the class. Its suggestion-list model is also declared as a free class at global scope, though only this widget uses it. Both should match the code's naming and scoping conventions.

Right now AutocompleteEstudiante exposes `_limpiar()` in its public section. It serves the widget's own clear button, through the connect on `_botonLimpiar`, and the filters dialog, where the "Limpiar" lambda calls `_picker->_limpiar()`. The underscore says it is internal, yet it is part of the public interface. I'll rename it to `limpiar()` and update the declaration, the definition, the connect and the dialog call. Each caller needs only the new name, and the body stays as it is. Other callers elsewhere in the project still need a check before the old name goes away.

`ModeloSugerencias` is forward-declared at global scope in the header and defined as a top-level class in the .cpp. That leaks a generic name into the global namespace for a model only this widget uses. I'll nest it as a private class of AutocompleteEstudiante: a private forward declaration in the header, and an out-of-line definition qualified as `AutocompleteEstudiante::ModeloSugerencias`. Inside that definition the unqualified constructor name still works. A build is the main check. Beyond that, a test should confirm that clearing from either button still empties the field and the choice.